Two test fixtures, DocumentRun and TextOutput, each repeat the same setup. It checks that pdftotext exists, makes a fresh test directory and writes the three-page text PDF into it. The duplicated code can drift apart. One shared setup for the text-PDF fixture is wanted so both test suites start from the same state.

Today each fixture derives from ::testing::Test and writes its own SetUp. That SetUp calls ZEMBRA_REQUIRE_PROGRAM("pdftotext"), sets directory_ from TestDirectory(), sets pdf_ to directory_ plus "/text.pdf", and calls MakeTextPdf. The members directory_ and pdf_ are also declared twice. The support header already describes the text document that MakeTextPdf builds, so a base fixture that owns this setup belongs next to it. I declare it in the header and define SetUp in the support source. That source then needs the engine_check header for the macro, and the header needs gtest. A free helper function was another option, but each fixture would still need its own SetUp and member declarations, so a base class removes more repetition.

Both fixtures then derive from the base and keep only their own state: error_ in DocumentRun, count_ in TextOutput. DocumentRun's using of TestDirectory is probably no longer needed there. Neither fixture overrides SetUp any more, so the base SetUp runs for both. Tests whose machines lack pdftotext should skip exactly as they did before. No new test is needed, since the existing suites exercise the fixture.